When the user types a peer address that is neither a resolvable host name nor a dotted address, the connect fails with a generic "destination address required" style error that hides why. It should instead report the resolver's own error code and reason, such as "Name or service not known". Separately, on machines whose own host name cannot be looked up at all, the start-up line shows no local address, even though the machine's interfaces could supply one a peer can reach.

Today resolveHost returns only an optional address. It calls getaddrinfo and, if that fails, falls back to parsing the text as dotted. The caller then has nothing to say except a fabricated EDESTADDRREQ from "connect". I want the lookup to carry the getaddrinfo status and text out. So I return a small struct with the optional address, an error code and an error text. An empty name never reaches getaddrinfo and is treated as EAI_NONAME. The error is filled in only when the dotted parse also fails, so a literal address that getaddrinfo rejects still works. EAI_SYSTEM means the reason is in errno, so I use strerror for it and gai_strerror otherwise. The caller in connectToPeer then logs the code and text itself instead of running connectTcp. That caller, plus anything else using the old optional return, needs updating.

In localHostAddress, a failed getaddrinfo on the machine's own name currently sets failedCall to "gethostbyname" and gives up. The code already has firstInterfaceAddress for the case where the name maps to loopback, so I reuse it here. failedCall is set only if no interface is found either. That lookup can wait for a resolver time-out, so the header comment should say so. The start-up test then has to wait for the log line rather than read it at once. A test should also pin down that an unresolvable name yields a non-zero code and non-empty text, while a dotted address yields an address and no error.